The benchmark covers only some of the driver families. The mice that answer over the 0x83 feature exchange, the Sum55-command mice and the Corsair devices are left out, so their scan cost is never measured. Add both groups to the benchmark so the figures reflect the full driver chain.

The benchmark keeps a kFamilies table of BenchFamily entries. Each entry pairs a label with a function that loads simulated devices onto a SimBus, and each function is forward-declared at the top of the file. The families today are Logitech HID++, generic HID battery, the MSI/Niceboy/NZXT/CM group, HyperX, SteelSeries, Razer and others. The scanner class now has drivers for the 0x83 feature table (Glorious, Hitscan, G-Wolves, WLMouse), DAREU, Kysona Sum55 mice, Arbiter, LAMZU, Endgame, WLMouse, Areson, Redragon/Fantech and Corsair. None of these is exercised here.

I follow the existing pattern: I declare addFeature83Mice and addSum55CorsairDevices and add two rows to kFamilies right after the exchange-mice family. Using two rows rather than one per driver keeps the table short and matches how MSI, Niceboy, NZXT and CM already share one row. The two functions are still to be written in the simulation source. They probably need simulated responses that each of these drivers claims. A test should confirm that every new family actually produces claimed devices and not empty scans. It should also confirm that the claim-skipping between chain steps does not hide any of them.